When several channels play at once, their sum goes to the device with no protection, so a loud mix clips hard and crackles. The output should instead pass through a look-ahead peak limiter. Material that stays below full scale must come through bit-exact, only later by a small fixed look-ahead, and peaks must be brought down smoothly rather than cut off. The tests that play real files (tones, noise, looping files and songs) should describe this behaviour. They must allow for the delay and keep checking that ordinary playback is unchanged.

The real-file tests assume the mixed block reaches the output on the same frame it is mixed. `FullVolumeStereoPanRendersExactlyTheDecodedFile` compares `out[i]` straight against the decoded file from sample 0. `LoopingFileWrapsWithoutAGap` matches frame `i` against `once[i % length]` from the start. The tone test expects a sounding length of `kRate`. The song test checks for silence right after `FMUSIC_FreeSong`. All of these hold only because the channels are summed and handed on unchanged, and that is exactly what lets a loud mix clip at the device.

I want a look-ahead limiter at the end of the chain. A hard clip is what we have now, and it is the distortion. A soft-clipping curve would bend samples below full scale and break the bit-exact pass-through, which the mixer tests rely on. Gain reduction without look-ahead reacts after the peak, so it either overshoots or clicks. With a short look-ahead, the gain can come down before the peak arrives, and everything else passes through untouched. The cost is a fixed delay of one look-ahead on every output frame. The tests should state that delay openly rather than hide it.

In this file, the full-volume noise test needs `render(22050 + kLookAhead)`. It should first assert that the first `2 * kLookAhead` interleaved samples are exactly 0.0f, and then compare the remaining samples against the decoded file shifted by that amount. One catch is the source itself: `sox ... vol 0.7` on white noise clips some samples to -32768, which is exactly full scale. The limiter would pull those down a little, so the test would fail for an honest reason. I'll drop the noise to `vol 0.5` and say why in a comment, so it stays loud but never reaches full scale. The looping test renders one extra look-ahead and reads frame `i + kLookAhead` for the same `length * 5 / 2` frames. The tone test expects `kRate + kLookAhead` from `soundingLength`, because the delay shifts where the sound ends.

The song test has a subtler edge. After `FMUSIC_FreeSong`, whatever was mixed in the last block is still inside the limiter's delay line. One look-ahead of rendering has to drain it before the assertion that 1024 frames are silent means anything. The amplitude check on frames 4000 to 40000 of the tone should stay as it is, probably because that window starts well past the delay. I still need to confirm that `kLookAhead` is far below 4000 frames. The compressed-stream and song-loudness checks measure RMS over long spans, so they probably need nothing.

Elsewhere, the synthetic mixer tests need the same shift for bit-exactness, pause fades and resume points. The old test saying channels add up without limiting has to go. The test fixture has to expose the look-ahead length so every test uses the same value. What these tests should pin down is simple: output below full scale is identical to the source after exactly one look-ahead of leading zeros, and nothing mixed before a stop is lost or left sounding once that look-ahead has passed.